The blend code repeats the same per-pixel logic in two places. The 4-byte row loop and the 3-byte piece loop in `BlendPiece` each spell out "copy at alpha 255, skip at 0, otherwise blend blue, green and red". A fix or tweak to how one pixel is blended has to be made twice and can easily drift between the two paths. I want a single definition of how one pixel is blended at a given alpha, used by both paths. The output of both must stay exactly the same as now.

`BlendRowScalar` reads each source pixel's alpha from `s[3]` and skips the pixel when it is 0. When `forced` is non-negative it swaps in that value, then it either copies the three colour bytes at 255, leaves the pixel alone at 0, or calls `BlendChannel` per channel. The 3-byte piece path in `BlendPiece` has the same three-way branch written again with `forced` as the alpha, stepping the source by 3 and the destination by 4. The two copies are identical except for where the alpha comes from.

I'll pull the three-way branch into a small inline helper. It takes the destination pointer, the source pointer and an alpha, and touches only bytes 0 to 2, so the destination's alpha byte stays as it is. It works the same for 3-byte and 4-byte sources, because neither path reads past the third colour byte. In the row loop the early `continue` on a zero source alpha has to stay before the call. That keeps the rule that fully transparent pixels are skipped even when `forced` is set, which the function comment promises. I'll pass `forced >= 0 ? forced : a` and make `a` const, since it is no longer reassigned. The helper's own check for 0 then only matters for a forced alpha of 0. In the piece path it reproduces the current "do nothing when forced is 0".

Behaviour should not change, so a test should compare both paths against expected bytes. The cases to cover are alpha 0, alpha 255 and a middle value, a forced alpha applied to pixels with zero and non-zero source alpha, and a forced 0 on the 3-byte path. Each case should also check that the destination's fourth byte is left untouched. Any other scalar or vectorised paths in the file that inline the same logic probably need a look too.